Device contexts today assume one logical pixel per surface pixel. On a high-density screen, or any surface that holds more pixels than the logical grid, everything drawn through an HDC comes out tiny and misplaced. Drawing should accept a surface with a scale factor given in quarters, so that logical coordinates, clip rectangles, pens, text bars, focus rectangles and block copies land on the right surface pixels. Surfaces at the current factor must behave exactly as they do now. GetClipBox and the HORZRES/VERTRES device caps should keep reporting logical values, and memory DCs should follow the factor of the DC they are made compatible with.

Right now AfxDcToSurface only adds offsets: a logical x becomes x minus the window origin plus the viewport origin plus ptOrigin. That sum is already the surface pixel, because ptOrigin is documented as the surface pixel of device point (0, 0) and nothing scales. AfxCreateSurfaceDC clips straight against the surface bounds using rcClip in surface pixels. CreateCompatibleDC ignores its argument, and GetDeviceCaps hands back the surface's raw width and height. The 1:1 assumption runs through all of it.

I'll add an nScale field to HDC__ with AFX_SCALE_ONE as its default, and change the meaning of ptOrigin and rcClip in AfxCreateSurfaceDC to logical units of the surface grid. The mapping becomes: surface pixel = AfxScaleToDevice(nScale, logical − windowOrg + viewportOrg + ptOrigin). I scale after summing the offsets, and I do not scale each term on its own, so rounding happens once per coordinate. Each rectangle edge is mapped separately, which means two rectangles that touch on the logical grid still touch on the surface. I do the sum in long long before scaling because large offsets added together could overflow int. The new nScale parameter defaults to AFX_SCALE_ONE, so existing callers keep getting logical = surface pixels. The clip is scaled to device with AfxScaleToDevice on the rect before it is intersected with the surface bounds.

The reverse direction is a new need. GetClipBox currently subtracts the surface position of logical (0, 0) from rcClip, and with a factor that no longer inverts the mapping. I'll write AfxSurfaceToDc in two forms. For a point it scales down and adds the grid offset back, giving the logical pixel that contains the surface pixel. For a rectangle it floors the left and top edges and takes the ceiling of the right and bottom edges, so the result covers every pixel. Fractional factors add a subtlety. If the left or top edge maps to a logical point that is not on a whole surface pixel, a compatible bitmap of that size would be off by a sub-pixel when blitted back. So I step left and top back until AfxScaleIsWhole holds. That loop relies on some logical point eventually landing on a whole pixel, which quarter factors probably guarantee. The offset is applied after the scaled values are fixed, matching the forward formula.

Pens need their own rule. A one-logical-pixel pen at factor 2 should be two surface pixels wide, but a small factor must never round it down to zero. AfxPenDeviceWidth takes the scaled width and clamps it to at least 1. PenDot then uses it so that each dot covers its full logical square, and successive Bresenham dots leave no gaps. Bresenham keeps stepping in logical coordinates.

Other places have to follow. CreateCompatibleDC copies the source DC's factor, or takes AfxGetScreenScale when given null, because that is what "compatible with the screen" means. HORZRES and VERTRES report the surface size scaled to logical units. In the drawing code, text bars, focus rectangles (every other surface pixel of the frame inverted once), and block copies have to go through the mapping. When the source and destination factors differ, block copies stretch instead of copying pixel for pixel. Text also needs a face rendered for the DC's factor, and the layout still comes from the logical face.

For tests I want these pinned down: at AFX_SCALE_ONE every mapping stays the identity plus offsets. At factor 2, a logical rect maps to doubled edges and GetClipBox round-trips back to the logical clip. At a fractional factor, adjacent logical rects share an edge on the surface, and AfxSurfaceToDc's left and top edges land on whole pixels. A width-1 pen is never narrower than one pixel. A compatible DC inherits its source's factor, and HORZRES equals the surface width divided by the factor.